The movie-file tests cannot easily build movies with hand-edited headers. For example, there is no simple way to get a small file whose sample table claims millions of samples, or whose header is stored compressed. Tests need such files to check that opening stays cheap and that impossible sample tables are refused.

The test helper header currently offers a temporary folder, file bytes, external-tool runners, MakeMovieBeyond4GiB and Bytes. Nothing in it lets a test take an existing header-last fixture, change its header tree and write the result back. Upcoming tests need this. One checks that opening a movie with long sample tables reads only the user data, with both a plain and a compressed header. Another checks that playback refuses a tiny file declaring 2^26 samples. Both need a way to edit atoms in place.

I'll declare three helpers. RewriteHeader takes a callback on the MovAtomNode for 'moov' and an optional compress flag. It keeps the media data where it is, so chunk offsets stay valid, and the source must end with its header. SetSampleTableAtom replaces or adds a leaf in one track's 'stbl'. Words builds a full-box payload with version and flags zero. I include MovAtomNode.h and <functional> here. In the implementation, the BuildHeader call has to be adapted to its error-returning form.